When an update or delete through a record set's SQL statements changes no row, users only get a bare "Update failed" error with the statement text. The error should instead tell them that another user changed or deleted the record meanwhile, so the conflict makes sense.

Today UpdateSQL::apply runs the prepared statement to the end. If it wrote and the changed count is not exactly 1, apply throws a Database Error, "Update failed", with the shown statement. It treats zero rows and several rows alike. It also says nothing about why it failed, and a record set that knows its data better cannot step in. I will add an optional hook, onNoRow, that apply calls only when the count is 0. It receives the kind and the row values, and the statement's transaction is still open. The hook can then re-read the database and throw a clearer error. If it returns, "Update failed" is still thrown, so a hook can never make the failure pass silently.

The hook queries the same connection, so apply first copies shownStatement and then resets the statement before calling it. A count above 1 still goes straight to "Update failed". Tests should pin down four things. With zero rows the hook's exception is the one raised. A hook that returns still gives "Update failed". No hook keeps the old message. With several rows changed the hook is not called. Callers such as the record set will need to set the hook, and that probably still needs a look.